The board's JSON export gives each ranked entry its racer, lap and splits, but nothing about how the lap was driven or when. Anyone reading the feed cannot tell a wheel lap from a keyboard lap. They cannot see whether automatic gears, clutch help, brake help or ABS were on, whether mass or intake restriction was added, what the hotlap status was, or which game version recorded it. They also cannot date the replay. Each entry should carry its driving conditions and the replay's modification date in UTC, with null when the date is unknown, so consumers can filter and compare laps fairly.

Today `write_board_json` walks every track, short track and car, and for each entry writes the racer, lap time and split fields, then closes the object. The loader now fills `LapRecord::conditions` from the replay header: player flags, hotlap mode, added mass, intake restriction, the ABS byte and the game version. It also fills `file_time` from the file block when file times are read. So the data is in each record, and the JSON writer only has to emit it.

For conditions I want fields a consumer can use without decoding bits. The controller goes out as a word through `controller_word(controller_of(...))`. Each aid goes out as true or false through `has_flag`, `abs_on` and `is_clean`, and the game version as a JSON string. I also keep the raw numbers: added mass, intake restriction, hotlap mode and `player_flags` itself. That way nothing is lost if a consumer needs a bit I don't name. The field names are fixed string literals, and each one carries its own leading comma or the closing quote of the controller string. That keeps the output compact and avoids one object per entry.

Most entries in a cell, and often across the whole board, share identical conditions. Rebuilding the same text for every entry is wasteful, so I keep a small cache of the last conditions and their text. If the bytes match I append the cached text, otherwise I rebuild it. The comparison is a `memcmp` over the struct, which needs `<cstring>` to be reachable here. That only works if `LapConditions` has no padding that could differ between copies, which probably needs a look in its header. The worst case of a false mismatch is only a rebuild, never wrong output. The cache starts empty, so the first entry always builds. One cache instance lives for the whole board write.

The date uses the new `append_utc_time`, which returns false and appends nothing for `no_file_time` or a year outside 0000-9999. I write the opening `,"date":"` first. On failure I pop the opening quote and write null, so an unknown time is a JSON null and not an empty string. Both the conditions and the date go right before the entry's closing brace, after the splits.

Tests should check that an entry's JSON carries the controller word, each boolean, the raw numbers and the version string. They should check that a known file time renders as an ISO 8601 `Z` timestamp and an unknown one as null. They should also confirm that consecutive entries with different conditions each get their own values, so the cache never leaks one entry's conditions into the next.